The firmware-upgrade wizard keeps its state in many separate globals, including the step-4 re-entry guard. Tests must save and restore each one by hand, so adding a flag risks a leak between tests. The state should be grouped so it can be reset and restored as one.

Today this header declares a loose global, recursionCheck, which is set while step 4 runs so that a second click delivered by its nested message loops cannot start the step again. It sits beside other loose globals such as bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, _num_UpgradeSuccess and g_forTargetDeviceQ. The test helper ScopedUpgraderFlags lists every one of them three times, once to clear, once to save and once to restore. I will fold this state into one grouped object with a reset, so the helper can copy the whole thing and assign it back. I am dropping the recursionCheck declaration and its definition. The guard probably becomes a member of that grouped state, and every place that sets or tests it must move to the new spelling. I am also dropping numSteps, which is probably unused, though I still need to search for callers.

The wizard code has to change along with this. In doStep1 and judgeStep1Choice, bEsc, bAuto, bTest_fwug and bForAnyTarvo become escPressed, autoMode, testMode and anyProduct. While I am in judgeStep1Choice, I am also moving its unknown-product branch and its message lambda into member functions. The behaviour must stay the same, including the choice between previousPid and openedPid for a factory board. A test should check that ScopedUpgraderFlags clears every field on entry and restores each one exactly on exit. It should also check that the step-4 guard still blocks a second click.